The settings code carries its own bitwise CRC-32 routine, and the audio WAV parser has its own little-endian 32-bit reader. The project probably already has shared checksum and byte-loading helpers, so these are duplicates. The settings checksum should come from the shared CRC code instead of a private copy. Stored sectors must still validate exactly as before, and the public `settings_calculate_crc32` entry point must stay.

Today `settings_calculate_crc32` runs a bit-at-a-time reflected CRC-32. It uses polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result. That is the ISO-HDLC CRC-32 variant. As far as I can tell, the shared crc16.h header has a `crc_iso_hdlc` function, so I can make the settings function a thin wrapper around it and drop `SETTINGS_CRC32_POLY`. I keep the wrapper instead of calling `crc_iso_hdlc` at every call site, because other code probably calls `settings_calculate_crc32` and its signature shouldn't change. The function currently sits between two anonymous-namespace blocks, so I'll fold those into one around `settings_scan` and put the wrapper after it, still with external linkage. In the audio file I'm swapping `read_le32` for `crc_load_le32` from the same header, which should also decode little-endian.

The main risk is compatibility. Sectors already written to flash carry checksums from the old routine, so `crc_iso_hdlc` must give bit-identical results: same init, same reflection, same final XOR. If it doesn't, every existing sector fails to validate and settings silently reset. I still need to confirm that in the header and check that it returns the full 32 bits. A test should pin the standard check value for "123456789" (0xCBF43926) and the empty-input case, which is 0 under this variant. For the WAV side, a test should confirm the declared data-chunk length decodes the same as before.